When modulation cables are patched, the result depends on the host's buffer size. The LFOs and the random walk end up on a different course at 64, 256 or 1024 samples, and beat boundaries or ramps that split a block shift them further. An offline bounce therefore does not match real-time playback, and two hosts give different sounds. Cable modulation should follow the same course at any block size and any chunk split, and fader modulation should stay smooth without stepping.

Today, when `cableCount > 0`, `process` caps each chunk at 64 samples and calls `evalChunkMods (g, n)` with whatever `n` the chunk ends up with. That `n` is clipped further by the end of the host block, by beat boundaries (`toBeat`) and by the ramp logic. So the moments at which modulation is sampled, and probably the step each evaluation advances, depend on how the host slices audio. Any state in the cables, such as LFO phase or the random walk, then drifts with block size. Holding each value for a whole chunk of varying length also changes the fader's staircase.

I want a fixed 64-sample cell grid whose position carries across `process` calls. It resets in `prepare` next to `modBus.reset()`. Chunks with cables are capped at the remaining part of the current cell, not at a flat 64. Only at a cell start do I evaluate the mods, always for a full `ModClock::cell`, so every evaluation covers the same span. A simpler fix would cap chunks at 64 and still evaluate per chunk, but beat and ramp splits would still move the grid. Speed, tone, pan and send stay held for the whole cell. The fader, where a step would be audible, glides linearly from the value saved just before the evaluation (`faderFrom`) to the new target. `chunkMods` takes the share of that glide up to the chunk's end position in the cell, using `cellEnd`. `cellEnd` is 1.0 when there are no cables or the chunk closes the cell. The cell position advances even without cables, so patching a cable later starts mid-cell. I accept that.

The `ModClock` type and its state need declaring in the header, and I should check that `evalChunkMods` advances its generators by its length argument. A test should render the same patch at several block sizes, with beat-aligned splits as well, and expect matching output. It should also check that the fader value inside a cell ramps linearly and reaches the target at the cell's end.